The library helper that swaps a C function for a sandboxed replacement can only pass one piece of light userdata to the replacement. The protected-call and coroutine setup needs to pass Lua values such as a handler closure and the library's create and resume, so it keeps its own near-duplicate helper. There should be one helper that can pass any number of values from the stack.

Today `replace` looks up the library table, or the globals when the library is null, and bails out if it is not a table or if the named field is not a C function. It then pushes `data` as a light userdata when given, closes `replacement` over the original plus that value, and sets it back. The `replaceWith` in the protected-call file does the same job against a table index, taking `extra` values from the stack top. I'll make `replace` take an `int extra` instead of `data`, defaulting to 0. I record where the extras start, then push the table and look up the field. I push copies of the extras after the original and close over extra + 1 upvalues. At the end `lua_settop` to just below the extras, so they are popped whether or not anything was replaced. Copying the values, rather than inserting the original beneath them, keeps the cleanup to that single settop.

The callers then change. installProtectedCallFunctions pushes the handler and duplicates it once, so pcall and xpcall each consume one copy. wrap gets create and resume, and only when both are C functions; otherwise I pop them myself. Anything that passed `data` needs a look. A test should pin the stack height after replacing, including when the library is missing and when the field is not a C function, and check that the upvalues come in order.